When the help screen falls back to the app's bundled help page, the line naming the address is emptied the moment the engine reports the page finished. The engine paints a moment later, so a frame or two show a blank white patch with no words. Instead, the line should stay under the app's own pages, which cover it, and be emptied only once a web page has loaded or nothing more will load. Separately, a help page built in code rather than from the storyboard should still answer link decisions correctly from the web view it is handed.

Today `didFinishNavigation` clears `loadingLine` for every finished navigation except `loadingPageLoad_`, the page that names the address. `showLocalHelpAfter` also clears the line as soon as it decides to fall back to the bundled page. Both of these empty the line before the bundled `help.html` is on screen. The engine reports a navigation finished slightly before it paints, so for that moment the view under the web view is bare. That is the white flash. The line was meant to cover exactly this gap. The app's own pages paint over it completely, so nothing is lost by leaving it there.

My plan is to treat `localHelpLoad_` like `loadingPageLoad_` in `didFinishNavigation`, so finishing the bundled page leaves the line alone. I'll also drop the early clear in `showLocalHelpAfter`. A web page may leave its background transparent, so it still clears the line once it has loaded. Then I'll look at the paths where nothing more is coming, because those must still empty it. One is the branch in `showLocalHelpAfter` where the local help load itself fails. The other is `loadHelpHtml` when `readRegularFile` cannot read the file. Each gets its own `setText("")` so the address text doesn't linger over an empty view. I'll update the header comment on `loadingLine` to describe the new rule.

Separately, `decidePolicyForNavigationAction` calls `showsLocalHelp()`, which reads the `webView` outlet. A controller made in code has no outlets bound, so that lookup isn't reliable. The delegate method is already handed the `WKWebView&`. I'll name that parameter and pass it into `showsLocalHelp(const WKWebView&)`, which reads `view.url()`. That is also more correct in principle, since the answer should be about the view that asked. The alternative of checking whether the outlet is bound would give a wrong answer for a coded page that does show the help file.

Tests should pin down the following. After the naming page loads and the address starts, the line reads `helpLoadingLine(...)`. It becomes empty only when the address's own page finishes. The line's frame should follow the window size. A controller without a storyboard, given fresh web views, should cancel main-frame web link clicks only when that view shows the help file, and otherwise allow web and cancel other schemes or missing addresses. A desktop test that captures every drawn frame could check that no frame shows a white patch in the page area between the naming page and the bundled page.